The test sources are longer than they need to be. In the hexagonal result-text test, several lines go only to filling the job's refined cell, its standard deviations, the volume and the zero. The same kind of setup sprawls across the other test files. I want these tests compacted so the data being set up is easy to scan, with no change to what any test checks.

In the hexagonal refinement test, the job's fields get filled before the expected result text is compared. A braced for loop copies each of the six cell values and sigmas from the cell table into m_dRefinedCell and m_dCellSigma. Then m_dVolume, m_dVolumeSigma, m_dZero and m_dZeroSigma each get an assignment line of their own. That is eight lines for plain setup, and the assertion on ResultLines follows them. The other test files are being tightened in the same way, with related assignments folded together and one-off helpers dropped. This file should read in the same style.

I'll turn the loop into a single line whose body is a comma expression. Each value then sits on one line next to its sigma: the volume with its sigma, and the zero with its sigma. I considered writing a helper that fills a job from a table, but a helper would hide the numbers that the expected text depends on. The assignments stay exactly as they are, so the expected string needs no change. The test itself should pin the same output as before.